The display-preparation code lives in the global namespace, alongside game logic and screen code. Its symbols can clash by name and make it hard to tell which layer owns what. Render-side functions should be grouped under their own namespace. Callers in tests, benchmarks and the bot harness should name them explicitly, as they do for game and screens code.

Today buildProjectedScene, addSceneToBatch, prepareDisplayGeometry and letterboxBars in this file sit at global scope. prepareDisplayGeometry calls applyDisplayState and returns displaychanges unqualified. Elsewhere in the project, game state and helpers like applyDisplayState, runLive, sideOfAngle and the ring constants are moving into a game namespace, and screen code into screens. Once that happens, these unqualified references stop resolving. So I wrap this file's body in namespace render and qualify game::displaychanges and game::applyDisplayState. The header declarations get the same wrapping so they match. I keep the forward class declarations outside the namespace, because gameclass and graphicsclass are still used unqualified here.

Callers have to follow. drawDisplay becomes render code and calls screens::drawScreenPanels and screens::drawScreenTexts. The benchmark and the scene-geometry tests call render::prepareDisplayGeometry, render::setColourScheme, render::buildTrigTables and render::setCameraConstants. The bot harness uses game:: for its helpers and screens::startRingLevel. Behaviour must not change, so the existing SceneGeometry tests should pass once they are only requalified. The main thing to watch is that everything still compiles and links with no leftover unqualified call.